Every wake of the HTTP/2 connection's writer cancels its wake timer, even when the writer is busy writing rather than waiting. A cancel that nobody awaits is wasted work on a hot path. Waking should cost nothing unless the writer is actually parked waiting.

Today the writer loop, once it has nothing to send, shrinks an oversized `out_` and then parks on `wake_timer_.async_wait`. `wake_writer()` always calls `wake_timer_.cancel()` inside a try block, whatever state the writer is in. Many events call it: new frames, window updates and streams closing. While the writer is busy, each of those cancels is pure overhead, with no pending wait to end. It also probably relies on the loop re-checking for work before it parks again, which it seems to do anyway.

I'll track the parked state with a flag. It is set just before the `async_wait` and cleared when the wait returns. `wake_writer` does `std::exchange(writer_waits_, false)` and returns early if the flag was not set. That way only the first wake cancels the timer; repeated wakes before the coroutine resumes do nothing. This is simpler than checking for pending waits through the timer.

Since everything runs on one strand, there should be no race between setting the flag and the wait. A test should confirm that work queued during a write still gets sent, and that a wake while the writer is idle still resumes it.